The Ruvik register driver can stay in an exchange for ever. If the register keeps refusing the handshake while dialogs are shown and each question is answered "No", the ENQ is sent again and again. A frame that alternates between no answer and a refusal never reaches the retry limit. A register that resends the frame it sent last, whatever it is told, is acknowledged endlessly. Also, when line noise turns our ACK of a one-frame answer (NIP, version, unique number) into a NAK, the record is stored twice. Every exchange should end after a bounded number of attempts, and one-frame answers should be kept once.

In `handshake`, refusals are counted only in the branch without dialogs. With `ShowDlg` set, a refusal asks the user, and a "No" just pumps events and sends the ENQ again. Nothing ever ends that loop. I want the refusal count checked before any question is asked. After `MAX_RETRANSMISSIONS` refusals the handshake sets `FLastExchangeError` to the refusal text and returns false, with or without dialogs. The question still comes up for the refusals before that, so the user can still break early.

In `SendPackets`, the counter `unanswered` goes back to zero as soon as any answer byte arrives, including a NAK or a refusal. A frame that gets no answer, then a refusal, then no answer again never reaches the limit. Each refusal answered "No" also rewinds `i` and starts a new handshake without limit. The real measure of progress is whether a data frame has been taken. I will replace the counter with `restarts`: the number of new handshakes since the register last acknowledged a frame other than `FTxPackets.at(0)`. An ACK of the first frame does not reset it, because that frame is what every restart sends again. The unanswered path keeps its `> MAX_RETRANSMISSIONS` test, now on `restarts`. In the refusal path, once `restarts >= MAX_RETRANSMISSIONS`, I throw `ERuvikExchangeError` with the error packet, the frame that was sent, and a note that the register kept refusing after that many restarts. Otherwise the user is asked as before, and a "No" increments `restarts`. The existing rewinding of `i` stays as it is.

Without a reopen, `GetPackets` drops a repeated frame only when it carries its own number. An unnumbered frame that repeats with no reopen is kept again, because a register may really hold equal records, for example three cashiers with the same name. That reasoning does not apply to an answer of one frame, which holds exactly one record. A copy of it can only be the same frame sent again after noise garbled our ACK. So I extend the check with `answerIsOneFrame(FRequestType)`, which should return true for the NIP, version and fiscal-identity requests. Whether its list matches every one-frame request type still needs a look.

Dropping repeats opens one more endless path: a register that resends the same frame every time is ACKed for ever. I will add `FRepeatsInARow`. It goes up for every repeat dropped, either certainly or as an uncertain repeat after a reopen. It resets to zero when a frame is kept and when a new exchange begins. Before sending the ACK, if `FRepeatsInARow + 1 >= MaxFrameSends` and the frame equals `FLastKeptFrame`, I raise a comm error saying the same packet came `FRepeatsInARow + 2` times in a row. Putting the check before the ACK means the last copy is never acknowledged.

Other parts have to follow. The header comments for `SendPackets`, `GetPackets` and `handshake` need to describe the new limits. The field `FRepeatsInARow` must be declared next to `FKeptInExchange`. Callers that see `handshake` return false already read `LastExchangeError()`, but the new `ERuvikExchangeError` from a refused frame probably needs a check wherever `SendPackets` is caught.

The tests should pin down several cases:
- Each one-frame request type, with noise turning the ACK of frame 1 into a NAK: exactly one packet comes back and no dialog is shown.
- A register that repeats on every ACK: the error is raised instead of looping.
- A cashier answer with three equal records: all three are still kept.
- A NIP answer sent three times: only one record is kept.
- A read-out through the harness under the same noise: it gives the same folder as a clean read, apart from a genuinely doubled unnumbered report record.
- A register that refuses the chosen request: the exchange ends after a bounded number of questions.